Today the run command's --tap option only accepts a fixed set of named targets: enable, dismiss, battery-icon, sheet-button and suspend. Users want to tap an arbitrary spot on the screen, given as X,Y in points, so they can exercise UI that has no named target.

The run subcommand collects repeatable --tap values into run.taps. Its help text says each one must be enable, dismiss, battery-icon, sheet-button or suspend, fired 1 s apart after the prompt first shows. There is no way to hit a location that lacks a name, so anything off that list cannot be driven from the command line. I want a tap to also take an explicit coordinate pair written as X,Y in screen points, not pixels, so the values don't depend on the display scale. I'll keep the named targets, and the timing stays the same.

The help string is what users read, so it has to list the new form and its units. The parsing and dispatch of run.taps live elsewhere. Where the tap strings get resolved still needs a look, so that a value holding a comma is read as two numbers and not rejected as an unknown name. Tests should check that "120,340" becomes a point tap at those coordinates. They should also check that malformed input such as "12," or "a,b" gives a clear error, and that the named targets work unchanged.